Every variadic function in the codebase that calls va_start or va_copy carries the same hand-written try/catch block, so that va_end runs on both the normal path and the exception path. The connection factories and the extern "C" wrappers in this file do it, and so do the string formatting, exception and error constructors elsewhere. The boilerplate is long and easy to get wrong when someone copies it. The cleanup should instead happen automatically on every exit path, with the same behaviour for callers and the functions' signatures left as they are.

Right now each variadic entry point here follows one pattern. The four are the two Connection::create overloads, Kelvo_getDatabaseConnection and getDatabaseConnection. Each does va_start (or va_copy in the va_list overload), then calls into createDatabaseConnection or Connection::create inside a try. It stores the result in a local, calls va_end, and returns. The catch (...) calls va_end and rethrows. That is correct, but va_end is written twice per function, and the local exists only so cleanup can run before the return. The same shape repeats in the formatting and exception code.

I'll replace each block with a scope-exit guard from Foundation/ScopeGuard.h, built right after va_start/va_copy, whose lambda calls va_end on the captured list. Then the body can just return the call's result. The guard's destructor runs after the return value is computed, and also during unwinding if the call throws. So va_end still runs exactly once on both paths, the same as before. I prefer this to a va_list-specific RAII wrapper, because the general guard can be reused across all these files. One of those files also uses the same header for the MallocFree deleter in place of a local FreeDeleter, so one header covers both uses.

Edge cases to check: the guard must be declared only after va_start or va_copy has run, so va_end never sees an uninitialised list. In the va_list overload it must end only the copy, never the caller's pairs. Both hold here. The guard must not be copyable or movable, or it could run twice, so I need to confirm that in ScopeGuard.h. A test should call a variadic factory whose callee throws and check that the exception still reaches the caller, and check that the normal path returns the same connection pointer.